The test for a render thread that is abandoned while it stops calls Stop directly. If a regression makes Stop join that thread, which sleeps forever, the test and the whole test run hang instead of failing. The test should fail quickly and with a clear message when the stop does not return, so the run can go on.

Right now AThreadAbandonedDuringItsStopIsLetGoInsteadOfJoined records a call that sleeps for an hour at a time in an endless loop. It then calls EXPECT_FALSE(thread.Stop({})). The test is meant to show that Stop lets the abandoned thread go instead of joining it. But if Stop ever does join, the test never reaches its expectations and simply hangs. The runner gets no verdict and no message. I want that case to be a plain failure.

I'll run the stop through the shared FailUnlessReturnsWithin helper from support/BoundedWait.h. I'll give it a generous patience of 30 seconds, far longer than any real stop takes, and a description naming the stop of an abandoned thread. Stop's result goes into a local bool that starts as true. That way, if the call never writes it, EXPECT_FALSE still fails. The checks on IsRunning and ranAfterTheLoss stay as they are. The GfxThreadedRenderer test that calls Gfx_Done against a lost thread has the same hazard, so it gets the same bounded wait.